TMG volume files carry per-day notes: device problems, restrictions and the stated day of week. These should be reported as check codes. The summary line of flag counts must still read as before for count files, so scripts that parse it keep working.

Today checkCountsLine prints every code from kCheckCodeCount in CheckCode order, including codes whose count is zero. The code list is gaining DEVICE_PROBLEM, TMG_RESTRICTION and DAY_OF_WEEK, which come from what TMG files say about days. If nothing else changes, every count-file run would print three new zero entries. That would alter a line that scripts probably match on. I could drop all zero counts, but that would change the existing output too. So I only skip a code when isNoteCode is true for it and its count is zero. Where such a code does flag a day, it still appears in order.

The total is only accumulated for codes that are printed, and the skipped ones are zero anyway, so the sum is unchanged. The header comment should state this rule. Tests should check that a count-file line keeps its old form and that a TMG note code with a nonzero count shows up.